The queue window only speaks English. Someone who runs the program in another language still gets English column headers, button captions, item states, the window title, the summary line, the "output files exist" question and the invalid-size message. The reason a video failed, was skipped or needs attention also appears untranslated. Every piece of text this window shows should go through the application's translation mechanism, as the other windows are starting to do, so a translated build shows the whole queue in the user's language. Internal object names and the program name in notifications stay as they are.

Right now QueueWindow builds all its visible text from QStringLiteral. That covers the header labels, accessible names, button captions with their mnemonics, the title assembled in refresh(), the summary text, the prompts in start() and edited(), and the finishedAll() message. The helper functions in the anonymous namespace do the same. StateText returns literal state names, and Summary formats the finished/failed/skipped counts. Because none of this passes through a translator, nothing in the window can be localized. The reason strings on a QueueItem are shown through Text(item.reason), so they also reach the user as raw English from the core.

Inside the class the fix is mechanical: each user-facing QStringLiteral becomes tr(...). The free functions StateText and Summary sit outside the class and have no tr of their own. I'll call QueueWindow::tr explicitly so their strings land in the same translation context as the rest of the window. In StateText a small local lambda that forwards to QueueWindow::tr keeps the switch readable. The object names ("items", "details", "start" and the rest), the percentage format, and the "Zarnik Video Maker" notification title are identifiers or non-language text, so they stay literal.

The item reasons need more care. They come from the core as plain strings, and some carry a placeholder that item.detail fills in. The other windows are moving to a Translated() helper for core-provided strings, as frmZCM now does for loaded.reason and the start error, so I'll use that here too. I'll add a Reason(item) helper. It translates item.reason and, only if the result contains "%1", substitutes the translated detail. Calling arg() without checking would make Qt print a warning and leave the text unchanged when there is no placeholder, which is why the check is there. Translating the detail as well covers the case where the detail is itself a known message. When it is not, I expect Translated() to pass it through, but that is worth confirming. NeedsAttention, Failed and Skipped all go through Reason.

There are edge cases. Strings with mnemonics such as "S&top current" and "&Replace them" must be translated whole, so translators can move the ampersand. The chained arg() calls in refresh() keep their order, and translators need to keep %1, %2 and %3 in their strings. The ", %1 left" fragment is appended to the state text, which is awkward for word order in some languages. I'll keep that shape for now rather than restructure the title. Both "%1 left" strings, the one in the title and the one in the Time column, now go through tr; they are separate source strings, so each gets its own translation. Any translated text held in a static or namespace constant would be fixed before the translations load, which is why frmZCM turns its constants into functions. This window has no such constants, so nothing here needs that change.

Beyond this file, I need to include Translated.h, and the .ts sources probably need regenerating so the new QueueWindow context appears. Any Text() overload that is no longer used for reasons may become dead, which is worth a look. It also needs checking that QueueWindow declares Q_OBJECT, or the QueueWindow::tr calls in the free functions will fall back to the base class's tr and its translation context.

A test should load a test translator, or a pseudo-translation, and check that the header labels, button captions and StateText output for each state come back translated. It should also check that a reason with "%1" gets the detail substituted, and that a reason without a placeholder is shown unchanged with no stray text. Tests that find widgets by object name should keep passing untouched.